Prefs stores can be kept in the add-on preferences or in the project's module data, but the user-data places a store can point at, a material attribute's user data and an element's user data, have no behaviour pinned down. A store aimed at a material index or an element GUID should start empty and load its defaults. It should read back exactly what it saved, and it should refuse cleanly when the attribute or element is missing or the host errors. Its blocks should also survive saving and reopening the project, and undo. Without this, per-material and per-element settings can be lost or read wrongly.

Today loadPrefs and savePrefs route a store by its storage mode. The module-data path asks HostGetModuleData for the block and passes the handle to a file-local helper, readHandle. That helper reads the block with its platform sign and version when the handle is present, resets the store to defaults when it is null, and frees the handle either way. The test store, allTypesStore, takes only a storage mode and always calls initPrefsStore with index 0 and an empty GUID. So no test can aim a store at a particular material or element.

The attribute and element user-data paths need the same "present block or defaults, then free" handling as module data. I would rather not copy readHandle. I plan to lift it out of the anonymous namespace as readHostBlock, so each place shares one reading routine. The simulated host also has to write attribute user data into the project JSON. Its hex encoding already exists as ToHex/FromHex, inside the module-data project code, and FromHex's error text is hard-wired to "moduleData". I want to move both into a shared HexText.hpp and give FromHex a section name, so a bad digit in any section names that section. allTypesStore gets optional index and GUID arguments that default to 0 and "", so existing callers keep compiling unchanged.

For the tests I want a fixture, derived from PrefsStorage, that loads a small project: two materials, Brick and Glass, and one object element with a fixed GUID. The first test loops over material 2 and that element. A fresh store holding 5 in item 104 must load successfully and come back with the default -7, which shows "no block yet" means defaults and not failure. After that, a saved store filled with other values must round-trip. I also want to read the raw blocks back through HostGetAttributeUserData and ACAPI_Element_GetUserData, the latter after finding the element with getElementByGuid. Both blocks should carry dataVersion 1 and platformSign 0x5757, and their handles need freeing with BMhKill.

The failure cases matter as much as the happy path. Material 7 does not exist. One well-formed GUID names no element, and "chair" is not a GUID at all. In each case load must return false and leave 104 at 5, and save must return false. A host error has to be treated the same way. I plan to use FailNext on each of HostGetAttributeUserData, HostSetAttributeUserData, ACAPI_Element_GetUserData and ACAPI_Element_SetUserData with APIERR_GENERAL. Then I check that a failed get leaves the values alone and a failed set reports false.

Persistence comes next. After saving a module-data store and a material store, SaveProject must produce both "moduleData" and "attributeUserData" sections. A fresh attached host loaded from that JSON must yield the same values for both stores. Element user data is left out of this project-file check.

Last, undo. I save the defaults first, then save other values inside a RunUndoStep, then call Undo. Stores prefilled with other values must then load back to the values of a default-constructed allTypesStore. That shows the host restores the earlier blocks on undo, and not merely that loading failed and left the values alone. The new includes for AttributeUserData.h, ProjectFile.hpp and shell/ElementLookup.hpp come with these tests.